Every compute routine for the rounding and reciprocal keys (int, frac, signed frac, 1/x, ceil, floor) states its own stack movement as a unary move. The same fact is also described per key elsewhere, so the two can disagree. A routine should only report that it produced its result. How the stack then moves should follow from the key, in one place.

Right now compute_int, compute_signed_frac, compute_frac, compute_reciprocal, compute_ceil and compute_floor each write op_result and then return sci_moved(StackEffect::Unary). The refusal path in compute_reciprocal, which raises Alert::DivideByZero on a zero X, is a separate outcome and keeps its meaning. The problem is the hard-coded effect. The same work is happening across the other compute files: the trig, log, power and polar routines are all moving to sci_stored(), and forward() now takes the unit function from c.circular, the key's row, instead of an index argument. So these six should return sci_stored() as well and carry no stack knowledge.

I am not keeping a per-routine effect with a cross-check, because that leaves the duplication in place. The caller probably applies the key's effect once a result is stored; that still needs a look. Tests should pin down that int, frac, ceil, floor and 1/x still replace X with the result and leave Y unchanged. They should also check that 1/0 is still refused and leaves X as it was.